Several test sources and at least one header no longer match the project's automatic formatting style. Some lines run past the column limit. Long stream and initializer expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the code into line with the configured style, and change no behaviour and no test data, so that later changes show only real edits.

This test file checks font loading, text styles, gradients and input borders. Its logic is fine, but its layout is not what the project's formatter produces. Several `QTest::newRow` lines, such as the ones for `buttonTextStyle`, `onContainer` and `headline4`, are written on one line that runs past the column limit. Others, such as `shadowedOnContainer`, `tableHistoryTitle` and `condensedButtonTextStyle`, are broken by hand partway through the `<<` chain, at a point the formatter would not pick. The `playerScoreBackground` gradient row is also one line too long. The `dynamic_pointer_cast` for the input border wraps after the `=` even though the formatter would rather keep `const auto border = ...(` together and break inside the call. The range-for over the font families is split inside the braced list, not after the colon.

The cause is simply that these lines were written or edited without running the formatter, probably the project's clang-format configuration. The other files touched alongside show the same pattern: long button constructor calls, a `Params` struct whose trailing comments are not aligned, and a corners list packed with odd spacing. So this is a sweep to re-run the formatter over the affected sources, not a one-off edit.

I could fix only the lines that break the column limit and keep the hand-chosen breaks elsewhere. That would leave the files still in conflict with the tool, and the next person to format them would get the same churn. I accept whatever the formatter emits instead, even where it looks odd. The clearest case is the gradient row where the formatter moves just `left` onto its own line, and another where it puts the `passesInOrder` point list one point per line. Matching the tool exactly is the point; a nicer hand layout that the formatter rewrites again is worth nothing.

The edge case I care about is semantic drift. Whitespace inside a `QTest::newRow(...) << ... << ...` chain does not change anything, but I need to check that every row keeps the same column values in the same order. For example, `headline4` stays satoshi, 24.0, 700, `argb(0xFFFFFFFF)`, and `buttonTextStyle` keeps its invalid `QColor()` meaning "inherited". The gradient rows must keep their stops and directions, and the `right, left` pair in `playerScoreBackground` must not get swapped when it wraps. String literals and row names have to stay byte-for-byte identical, because QTest reports failures by row name. Comments such as "the fallback never shows" must stay attached to the same statement.

Beyond this file, the other test sources and the button header get the same treatment, and I run the formatter over them rather than editing by hand. In the header only the spacing before the trailing comments on the `Params` fields changes. The field order and types must not move, because callers build `Params` with brace initialisation that depends on that order. I should also look for any other sources the formatter would still touch, so the sweep is complete and not partial.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes with the same data-driven rows as before. After the change, the formatter in check mode should report no differences for these files. A second formatter run should be a no-op, which confirms the layout is stable and will not swing back and forth on later edits.